The daily round leaves three of the game's daily activities undone: the tower's free attempt, the zodiac's one free sweep, and the misty stage's daily attempt with its boxes. Players still have to do them by hand each day. The round should do them too. It should never spend a paid revive on the tower. Each account should be able to pick the zodiac scene and the misty stage, and leaving the choice empty should mean the game's own default. These tasks should run before the task rewards and liveness gifts are claimed, so their progress counts that same day.

Today the table declares one run function per daily task and lists the rows in DailyTask's order, from Gift through Feed and then Liveness. A static_assert on RowsInIdOrder ties the two together. RoundOrder runs Tasks once early and again near the end, then Liveness last. The comment explains why: other tasks finish task goals, and every task raises the day's liveness. The tower, zodiac and misty stage have no rows, so the round never touches them.

I am adding Tower, Zodiac and Misty to the enum between Feed and Liveness. Their rows go in the same place in DailyTasks, so the static_assert keeps holding without any reordering. Each row gets a short name ("tower", "zodiac", "misty"), the in-game name, a TrLater description and a run function: ClimbTower, SweepZodiac, ClimbMisty. The descriptions state the limits: only the free tower attempt, never a revive; the zodiac scene defaults to the highest open one; the misty stage defaults to the last open one. The Feed row passes two explicit false flags, and I leave them off the new rows, so the new rows take the defaults. I still need to check what those defaults mean, probably that the task is on unless switched off. In RoundOrder the three go right after Feed and before the second Tasks. That placement lets the task rewards and the liveness gifts they unlock be claimed in the same round, which fits the reasoning the comment already gives.

The per-account choice lives in TaskChoices as zodiacScene and mistyStage, where 0 means the game's default. The settings window puts a small number field beside each box. An empty field, or text the validator only half accepts, saves as 0. The zodiac run reads the sweeps left. It returns Nothing when none remain. If the count is anything other than 1, or no scene can be resolved, it logs the raw fields and fails instead of guessing.

A test should pin down a few things. RoundOrder should contain every task, with the three new ones after Feed and before the second Tasks and Liveness. For the zodiac run, zero sweeps left should give Nothing, an unrecognised count or an unresolved scene should give Failed, and a choice of 0 should resolve to the highest open scene. The settings should round-trip, with an empty field saving as 0.